When the year-end form closes while a teacher edit is still pending and the database refuses to save it, the user sees the error, but the main window never comes back. The program is then left with no window at all. The main window should always reappear when this form closes, whatever fails during closing.

Today FormClose calls commitPendingEdits, then TOgretmenler->checkBrowseMode to keep a teacher's change still in its row, then resets and refreshes the students dataset, and only at the end shows frm_anasayfa. If the database rejects the teacher update, checkBrowseMode probably throws. The error is reported, but everything after it is skipped, including showing the main window. Any failure in commitPendingEdits or in the students refresh would strand the user the same way.

I could wrap just the checkBrowseMode call in try/catch, but that only covers one step. Instead I'll put the main-window show in a qScopeGuard declared first, keeping the hasApp and frm_anasayfa checks. It then runs on every exit path, normal or exceptional. I'll also move checkBrowseMode to the end, so a refused teacher save no longer skips clearing the students' index fields and refreshing them. The test should add a temp trigger that aborts updates on ogretmenler and leave a teacher row in edit. Closing the form should then still report the trigger's message and still leave frm_anasayfa visible.